Opening a very large message in the viewer uses too much memory. The caller's copy of the record, the computed display, and the text box all hold the whole body at once. When the caller no longer needs the message, the viewer should not keep extra full copies of it while the box fills.

Today `View` takes the record by const reference. `OpenViewer`'s predecessor calls `model.Open`, then passes `model.display()` to `ViewerWindow::Fill` as a const reference. `Fill` then copies the body text into `txtRecv`. So the caller's `MsgRecord::Body`, the model's display, and the box's text all exist together. Callers such as `frmDisp::OpenNeighbour` build a record only to hand it over. For these I want rvalue overloads of `View` that share one helper. That helper takes an `owned` pointer and swaps the body empty right after `Open` has worked out the display. This is cleaner than making the const overloads release anything, since those callers still own their record. `Fill` becomes by-value and takes `model.TakeDisplay()`. The body then moves through `ShowBody` into `SetText`; the RTF branch still passes a reference.

Moving the display out has consequences. Anything that read `d.outbox` or the body later must now go through the model. The lock in `ShowBody` should read `model_.display().outbox`, and it should also lock when `WholeBody()` is set, meaning the box shows only the beginning. Commands like save, print and resend need the whole text rather than the box's text. Every `ViewerWindow` implementation, the fake included, must switch to the by-value signature. Tests should cover three things: Reply, Forward and Resend of a shortened view carry the full body, a shortened Outbox copy stays locked, and a copy within the limit stays editable.